Several maintenance tests are standalone cases that rebuild a life list only to check one property, such as keeping the file's mode, or keeping the readable fields of a row whose overflow page is lost. They repeat the setup of broader tests that already produce the same situation. I want each of these properties checked inside the scenario where it naturally occurs: compaction, backup rotation, failure handling and salvage. The suite should be smaller and grouped by behaviour, with the same guarantees: file modes survive maintenance, backups only appear once whole, read-only lists are left untouched, and salvage keeps partial rows.

Right now maintenanceKeepsTheMode loops over compact and repair with modes 0600 and 0444. Each run builds a small list, chmods it, and watches the folder for IN_MODIFY on "Old Bird List Backup(1).mdb". It then checks the error number, the file count and that every file keeps its permissions. Separately, salvageKeepsReadableFieldsOfDamagedRow makes sighting 10 overflow, overwrites its first overflow page, and expects that row's Comments to come back empty. Meanwhile salvageReachesPastTheTable already covers a damaged root page and a file cut off mid-page. That gives three salvage setups for what is one rule: a field that cannot be read whole is emptied and the rest of the row is kept.

For modes, the compaction test already rebuilds the list. So I give the list mode 0600 there first, using a small helper that chmods and returns the resulting QFile::Permissions, and compare afterwards. The backup rotation test already produces backups, so I chmod there too, open a FolderWatch for IN_MODIFY before the loop, and assert afterwards that backup(1)'s name never shows up as modified and that every file still has the owner-only permissions. Covering repair this way depends on how that test makes its copies, which I still need to confirm. The backup name check keeps the old intent: a backup gets its name only once it is complete.

The 0444 case moves into failuresKeepTheFile as a third row. Its column changes from a bool to a string naming the kind of file: "garbage", "damaged" or "read-only". For read-only I build a normal list and set ReadOwner | ReadOther instead of damaging a leaf. Compaction has to fail with a description. Repair has to report DbError::ReadOnly. The existing checks then pin down that the folder still holds only the list and that its bytes are unchanged. That is stronger than the old test, which checked bytes only when the mode was 0444.

For salvage I merge the two tests into salvageKeepsWhatIsLeftOfARow. It has a damage column ("overflow", "root", "cut") and an int column giving the Number whose Comments are expected empty, with 0 meaning none. One setup serves all three rows. It creates 300 sightings, sets sighting 10's Comments to 12000 characters so it spills onto overflow pages, and inserts a 3000-character "Cut off" row that lands on its own page at the end of the file. Expected rows clear index 11 for the emptied Number. For "overflow" I find rowid 10's overflowPage among the leaf cells and overwrite that page. For "root" I zero the first byte of the table's root page. For "cut" I chop 1000 bytes off the end. The cut row expects Number 302 to be emptied.

One edge case in the merged test: all three rows now carry the long sighting 10, so the root and cut rows also check that a healthy overflow chain is salvaged intact. The old overflow test also asserted that report.damagedTables equals the Bird List. The merged test compares only rows, so I should check whether another salvage test covers damagedTables and keep that assertion somewhere if not.

The tests should pin down four things. Compaction keeps mode 0600. Rotated backups keep it and are never written under their final name. A read-only list fails both compaction and repair, with ReadOnly as the repair error, and its bytes are untouched. Salvage empties exactly one field per unreadable value and nothing else.